The project file's design-member line parser and the design-member editing code each keep their own list of number fields (KX, KY, LX, LY, LB, HOLE, U) and their own bolt-hole limit of 20. Because nothing ties the two together, they can drift apart, and then a value can be editable in one place but rejected or unknown when the file is read back. Both should work from a single definition.

Right now the project-file code declares a local `Field` pointer-to-member alias and a `numberFields` table pairing the file words "KX", "KY", "LX", "LY", "LB", "HOLE" and "U" with members of `DesignMemberSetting`. It also declares a local `mostHoles = 20`. The editing code repeats both: the same table under lower-case names ("kx", "hole", "u") and its own `mostHoles`. The two sides only agree by coincidence. If someone adds a field or changes the hole limit in one place, the file line and the edit command stop matching.

I'll move the definitions into the project-file header. There I'll add a `DesignMemberNumberField` struct holding the word and the member pointer, an inline constexpr `mostBoltHoles`, and an accessor `designMemberNumberFields()` that returns this file's table. I'd rather keep the table in the .cpp and expose it through a function than make it inline in the header, because the line writer and parser already live here. The editing side then finds a field by comparing its lower-case name case-insensitively against the upper-case word. This relies on every word being plain upper-case ASCII, which is true for all seven. The table order stays the order a line writes the fields in.

Tests should check that each lower-case edit name still maps to the same member, that an unknown name is still rejected, and that both the parser and the editor accept 20 holes and reject 21.